The main window's File menu offers only password protection and recent files, and the Page Tabs menu has no page commands. Tabs cannot be dragged to a new position or right-clicked. Users need to create, open, save, rename, delete and merge files, copy the program to a diskette, and manage pages from the tab strip.

Right now the window header exposes only the tray, file and browser menus. It keeps a pointer to the File menu but not to the Page Tabs menu. The tab strip emits only tabRequested, so a right-click or a drag does nothing. I'm adding tabsMenu() and diskMenu() accessors and the member pointers behind them, so tests can open these menus through the window instead of searching the menu bar by object name. The diskette submenu needs its own slot because its contents depend on the volumes present. So I'm adding renderVolumes, connected to volumesChanged, and the volumes are refreshed each time the submenu is about to show, not only once at startup.

I'm also declaring a tabRightClicked handler that takes the index and global position, since the strip now reports both. The handler probably pops up a context menu for that page. The source file has to wire up the strip's pressed and tabDropped signals as well. A drop past the last tab arrives as the count of tabs. An X11 test should cover the menus, the tab drag and the right-click in a real window.